The table player's tests keep their own copies of the table lesson fixtures (the item type, the record builder, the animals, things and numbers items) and of the moves that carry elements onto cells. The tree tests do the same for trees. The tests that play whole lists of lessons through to the reward screens also sit inside each player's file. Tests that want to build table or tree lessons or make the pupil's moves on those boards cannot reuse any of this. Fixtures and moves should be shared once, and every existing table test should still pass unchanged.

Today the table test file defines `TableItem` as fifteen strings in reading order, and a `tableRecord` that fills a blank record. It sets the two-columns and two-rows options and writes at most two items through `formats::tableCell`. It also holds three constant items: `kAnimals`, `kThings`, and `kNumbers`, which has two columns and three rows of numbers. The `TableTest` fixture adds the moves on the board. `anchor` gives a cell's design position, 33 lower for a card. `cellPointer` gives a pointer that snaps onto a cell. `placeOf` finds the place whose `CaseAttendue` is a cell. `carryTo` takes an element and clicks it onto a cell. `placeAll` fills every cell, optionally swapping cells 0 and 1, and `putRight` corrects that swap. At the end of the file, `TableRoadTest` plays a list of three table lessons (activities 2, 6, 10) at the two road screen sizes.

The tree tests follow the same pattern, with `TreeItem`, `treeRecord`, three items and leaf moves. Only the shared players' header is common ground, and its only lesson fixtures and moves are those of sets, beside `roadScreens`/`screenWidth`. So the record builders and items live in two files, and nothing else can build a tree or table lesson or place elements on those boards.

I'll move `TableItem` and `tableRecord` into the shared header as inline definitions, next to the tree ones. The items go into a `tables` namespace, and the tree items go into `trees`. Both sets are named `kAnimals`, `kThings` and `kNumbers`, so the namespaces keep them apart inside `playertest`. Each test file then only needs `using namespace playertest::tables` (or `trees`). The header also has to include the table and tree player headers, plus `<array>`. I'll update its opening comment so it says it holds tree and table records and the moves on those boards.

The moves have to move too, not just the data. `swapBack` stays in `TableTest` and still calls `carryTo` and `placeOf`, and later tests probably still use `anchor` and `cellPointer`. So these helpers need a shared home with the same signatures and behaviour. I still need to check that `take`, `moveTo` and `clickAt` can be reached from wherever `carryTo` ends up, because today it is a member that relies on them. `home` stays in the fixture, since only these tests use it.

Keeping the road test where it is would stop the header from dropping `roadScreens`, `screenWidth` and `<QSize>`. I want those gone, so I'll take out `TableRoadTest` and its `INSTANTIATE_TEST_SUITE_P`, and do the same for `TreeRoadTest`. Once the fixtures and moves are shared, playing lists through to the rewards probably belongs in a separate suite that builds on the shared header. Its figures should carry over unchanged: 7 points after the swapped first try, the "7  sur  8" reward for each lesson, the final box text, and 21 points for the day. Whatever replaces it must not lose that coverage. Any other user of `roadScreens` or `screenWidth` needs a look before I delete them.

The remaining table tests are what pins this down. They should compile against the shared names and pass unchanged, which shows the moved record builder writes the same fields and options. It also shows `carryTo`, `placeAll` and `putRight` still snap elements onto the cells they did before. A build that includes the header from several test files will confirm that the inline definitions and the two namespaces do not collide.